A long-running write of a file can fail, or lose its temporary file, when a cleanup of leftovers runs over the same folder at the same time but names that folder differently: with a trailing slash, or with a "/." step. The cleanup is meant to spare the temporary files of writes still under way in this process, but today it recognises them only when the folder is spelled exactly as the write spelled it. Any way of naming the folder should spare those files, so concurrent writes and sweeps never interfere and no stray temporaries are left.

Today each write registers its temporary file in the process-wide live set under its path string, targetName plus the ".tmp-" mark and a random suffix. removeTemporaries opens the folder, walks its entries, and for each one that isTemporaryName accepts it builds folder + '/' + entry. It skips that entry when the path is in the live set, and otherwise unlinks it if lstat shows a plain file. A write's own cleanup derives the folder from targetName, so its spelling matches the registered path. The sweep run at start (removeLeftovers) gets the folder from its caller, though, and "dir/" gives "dir//History.xml.tmp-…" while "dir/." gives "dir/./…". Neither string is in the set, so the sweep unlinks the temporary of a write that is still going, and that write then fails or leaves a broken result.

I could normalise the folder string, for instance by cleaning the path or resolving it, but that still leaves gaps: symlinks, "..", and the same directory reached by different routes. It also relies on both sides normalising in exactly the same way. Identifying the folder by what it is avoids all of that. I key each entry by the folder's st_dev and st_ino plus the bare entry name, so any spelling that reaches the same directory gives the same key. In removeTemporaries I fstat the dirfd of the opened DIR, which describes the directory actually being read, and if that fails I close it and stop. The live-set check then moves ahead of lstat and uses the key. In write I split folder and fileName once, stat the folder after the cleanup, and claim liveKey(folderStat, fileName + mark) before opening the file. If that stat fails, the write fails with the same "create" error text that is used for other creation failures.

Ordering matters here. The claim is made before the O_EXCL open, and removeTemporaries holds liveLock for its whole loop. So a sweep either sees the key already registered or runs before the file exists. The folder could be swapped between the stat and the open, which would make the key describe a different directory. That window is narrow, and the worst outcome is a sweep failing to recognise that one write's temporary. LiveTemporary's member is still called path even though it now holds a key, so I update its comment, and the liveTemporaries comment should say how entries are keyed. I should still check how removeLeftovers calls removeTemporaries, to confirm it goes through the same path.

The test should run two threads that write one file many times while a third thread calls removeLeftovers on the folder in a loop. It should cover three spellings: plain, with a trailing "/", and with "/.". It should check that no write reports a failure, that the sweep actually ran, that the file holds one of the two last contents in full, and that nothing but the file is left in the folder.